Status lines in the status sink are stamped with a hard-coded "MM/DD/YYYY HH:MM:SS" format. Because of that, the date and time separators the user has configured are ignored. Status stamps should follow the configured separators, like other stamped text, so a user's chosen format appears consistently.

Right now TStatusSink::StatusLine takes clock_.LocalNow() and snprintf's it with literal '/' and ':' separators. It then appends four spaces, the text and a period. That is why a change made through SetDateTimeSeparators never reaches status lines. I want the stamp to come from the shared stamp facility in base/stamp.h. NowStamp(clock_) is fed through FormatText with "%j", which should follow the configured separators. I prefer this to adding separator parameters to the local snprintf. It keeps a single definition of the stamp format instead of duplicating it, and the four-space gap and trailing period stay as they are.

The test needs to prove the separators are read when each line is formed, not fixed at construction. It sets '.' and '-', adds "x", restores '/' and ':', then adds "y". It expects "03.07.2006 14-05-00    x." for the older line and the normal form for "y", newest first. Restoring the defaults also probably keeps the separators from leaking into later tests.